When a page is kept apart, the storage warning always says "other codes: …", even when the page had no other codes. That leaves an empty "other codes:" note that misleads anyone reading the log. The note should appear only when there actually are other codes to name.

In FileSettledPage, the warning logged for a page that is kept apart is built from a fixed template with "; other codes: %3" baked in. The third slot is filled from otherCodesNote(d.others). When that returns an empty string, probably because d.others is empty, the line still reads "(reason; other codes: )". I want the suffix, separator included, to exist only when there is something to list. So I compute the note once and pass either nothing or "; other codes: " plus the note into a single %3 slot. Making otherCodesNote emit a placeholder instead is another option, but that would change its meaning everywhere else it is used.

The ExtraKept text is not touched. A test should log a kept-apart page with no other codes and check that the message has no "other codes" part. It should also check that a page with other codes still lists them after the reason. The stack-making helper now places an extra code on pages that have no labels when the style has other text, and that probably gives the test its input.